The host kit's public API is split across ad-hoc prefixes: the headless window layer lives under `hkwin`, the custom controls under `hkcontrols`, the UI helpers are free functions such as `hostuiMainWindow`, and the current user comes from `hkCurrentUser`. Someone reading or extending the host code cannot tell from a call site which layer a symbol belongs to. We want everything under one consistent nested `hostkit::` namespace. This is a pure rename: no behaviour changes, so every caller, including the headless window seam, keeps working exactly as it does now.

This file implements `WindowSeam` for the headless window layer. `title`, `isOpen`, `controls` and `controlAt` look up the dialog and its children through `findWindow` and read fields of the resulting `Window` records. The action methods (`click`, `clickArrow`, `type`, `pressEnter`, `pressEscape`) forward to the layer's free functions and wrap the returned string in a `SeamResult`. All of these symbols are reached through the `hkwin` namespace, partly via a `using hkwin::findWindow` declaration.

The headless layer is moving into `hostkit::headless`, so every `hkwin::` qualification here has to follow. That covers the using-declaration, each `const Window*` local, and the qualified calls to `clickControl`, `clickArrow`, `typeInto`, `pressEnter` and `pressEscape`. I could add a namespace alias so the old `hkwin` spelling keeps compiling. That would bring back the mixed vocabulary this rename is meant to remove, so I'm writing the full names out. The same goes for a using-directive for the whole namespace. The qualified calls matter in one place: `WindowSeam::clickArrow`, `pressEnter` and `pressEscape` share names with the layer functions, so I keep them qualified to avoid resolving to the member functions. The longer `clickArrow` call no longer fits on one line, so I wrap the ternary.

The other parts of the project move in step. The modal `DialogBoxParamA` path switches to `hostkit::headless` and gets the current user from `hostkit::currentUser`. The UI helpers become `hostkit::ui::mainWindow`, `panelWindow`, `createPanelPage`, `destroyPanelPage` and `seamFor`. That file's own panel handle is renamed `thePanel` so it doesn't clash with the new function name. The spinner and edit code and the Win32 seam move to `hostkit::headless` and `hostkit::controls`. Any remaining `hkwin`, `hkcontrols`, `hostui` or `hkCurrentUser` references elsewhere, including headers and tests, still need a search.

Behaviour must be identical, so the existing seam tests are the check. A closed dialog should still report "(closed dialog)". An untitled dialog should still report "dialog " followed by its template id. A missing dialog in `controlAt` should still report "the dialog is gone". Clicking a spinner arrow through the seam should still step the value. A clean build with no leftover old names is the main thing to confirm.